Several benchmark programs each carry an identical copy of the same timing routine. It runs the work for a warm-up count, times a number of runs with the performance counter and a GDI flush, and reports the median in milliseconds. These copies can drift apart, and a fix made to one can be missed in another. The benchmarks should share one timing implementation and keep reporting the same median measurement they report today.

Today this file's Median first queries the counter frequency. It then calls work kWarmUp times untimed. After that it times kRuns calls, calling GdiFlush before each end reading so queued GDI drawing is counted. Each elapsed time is converted to milliseconds by a local Milliseconds helper, and the kRuns / 2 element is selected with nth_element. The other benchmark file holds the same body word for word. I will move that logic into a shared support header and leave each file's Median as a thin wrapper that passes work, kWarmUp and kRuns through. That way the call sites and each file's own constants stay untouched. Since these files may use different counts, passing the counts as parameters is better than putting constants in the shared code.

The shared routine has to keep the GdiFlush inside the timed region and the same kRuns / 2 median index, or results will no longer be comparable with earlier runs. The algorithm, vector and windows includes in each file may now be unused, and I still need to check that. I also need to add the new header to the build. A small test could pass a work function with known behaviour and a chosen run count, then check that the warm-up calls happen, the work runs the expected number of times, and the returned value is the middle element.